The main window's skinned controls are created but never styled, so they all draw with library defaults. Hints pop up with the default look and timing. The four small fade buttons do no orange-to-white fade and show no border. The connector lines have none of the intended arrowheads, colour, width or shadow. The numbered sort buttons are plain rectangles where the folder-shaped button is wanted. Please configure these controls so the window looks and behaves as designed: styled hints that also appear over an inactive window, fading bordered buttons, arrowed blue connectors, and folder-outline sort buttons fixed at 46×50.

Right now buildLayout only creates AppHint1 and names it. buildChrome places each TGlintFadeButton and sets text, a Tahoma 12 font, a white text colour and a hint. buildSlots places each TTechnicalLine and sets its line type. Each TClearButton goes through place<>, then gets a number, a font, a blue text colour, a pointing-hand cursor and a hint, and is disabled. Nothing else is set, so every skinned control renders with its own defaults. TTechnicalLine is also getting its full set of line types, signs, bevels and shadows, and its new defaults (sign size 40, shadow depth 6, no fill) differ from what the window needs. The form therefore has to say everything explicitly.

For the hint I set the background, brush, a bold kBrush 27 font, white text, the pause, hide-pause and short-pause timings, the line-string style and a visible black shadow. Hints should appear wherever the pointer rests, even when the window is not active. Qt suppresses tooltips on inactive windows unless Qt::WA_AlwaysShowToolTips is set, so I set it on the form beside the hint setup.

For the fade buttons I stop writing to the const spec inside the loop. I keep a local pointer and assign fade.button at the end. I switch setText to setCaption, since the caption is what the glint button paints. Then come the colours: base 0xFF8000 fading to white, yellow caption on hover, a one-pixel silver border fading to white, fade on over but not on leave, step 2, speed 10. The test expects fontColor to stay clWhite, so the existing setTextColor call stays.

For the connectors every line gets a closed right arrow at the end, nothing at the start, and spEnd placement. I also set sign size 24, a 0x404080 pen of width 2, a blue fill, and a visible blue shadow of depth 1. The bevel is custom with width 0. primitives() shrinks the rect by the bevel width, so a zero bevel keeps the drawing filling the control. Order matters in one place. setLineEndingsign only repaints when the current places include the end, so I set places after the signs, and setSignPlaces triggers the repaint anyway. Nothing here calls setArrowed, so changing the type won't re-point the signs.

The clear buttons are the subtle part. place<> sets geometry straight away. With AutoSize on, loading the picture would resize the button to the image, and the folder image is 38×38. So I build the button by hand inside BeginUpdate/EndUpdate. I turn AutoSize off before setting geometry and picture, then load :/app/folder.png once outside the loop and share it. The picture has no alpha channel; its white background is cut out through TransparentColor = clWhite. That should make the button's clickable shape the folder outline, so a click at the box corner falls through to Panel1. Whether TClearButton applies a mask from the transparent colour after EndUpdate needs a check in that class. The caption, font and text colour go inside the update block, and cursor and enabled stay after it as before.

Tests should pin these values down. For every sort button: the picture is 38×38 with no alpha and white at (0,37), plus style, transparent colour, shadow and colour, AutoSize off, and size 46×50. Also, childAt at the corner is not the button while childAt at the centre is, after show and processEvents. For every fade button: each configured property, with font colour still white. For every connector: sign settings, pen, shadow and fill. The last drawn primitive's tip, offset by the line's position, should point at its target sort button, using the mapping 1,2,3,5,6,7,8,4,9.